When TIFF encoding fails because memory runs out while setting up the libtiff writer, the caller gets a generic error. It cannot tell an allocation failure apart from libtiff rejecting the file. Callers that react to out-of-memory differently, for example by retrying with less work or by reporting a clearer message, cannot do so. Encoding should report out-of-memory when the writer's options cannot be allocated. It should still report a generic error when libtiff itself refuses to open the in-memory file. Every other result of the encoder should stay as it is.

Today `OpenWriter` returns a bool. It first tries to reserve room in `writer.sink.bytes` and swallows `bad_alloc`, so the file grows by moving instead. It then asks `tiff_glue::MakeOptions` for an options object and opens the in-memory handle with `TIFFClientOpenExt`. It returns false if the options come back null or if the handle is null. `EncodeTiff` turns any false into `Status::GenericError`, so the two causes look the same to the caller. A null from `MakeOptions` is probably an allocation failure, since it only builds an options block tied to `writer.errors`. I should confirm that in the glue code. A null from `TIFFClientOpenExt` means libtiff refused, and that is a genuine generic error.

The fix is to have `OpenWriter` return `Status`. Null options map to `Status::OutOfMemory`, a null handle maps to `Status::GenericError`, and success maps to `Status::Ok`. One alternative is an out-parameter, or a check in the caller on whether `writer.tif` is set. Either would spread the decision across call sites. Returning `Status` matches how `WritePage` already reports to `EncodeTiff`. `EncodeTiff` can then pass the status straight through with the same if-init pattern it uses for `WritePage`. The reserve step stays best-effort, because a failed reservation does not stop encoding. Only the pages written to are taken from the system anyway.

The other caller is `CompressSecondHalf`. It is `noexcept` and folds its result into `half.ok` as a bool, so it only needs to compare against `Status::Ok`. This keeps the second half's behaviour the same: any failure still just clears `ok`. Whatever combines the halves afterwards probably still reports a generic error. I'm leaving that alone here, but it is worth a look, because an out-of-memory in the worker will stay hidden as a generic error. The comment above `OpenWriter` must now describe both failure statuses rather than "false". The `RegisterTitleTag` failure right after still returns `GenericError`, which is correct.

A test should force `MakeOptions` to fail, for instance through an allocation hook if the glue has one. It should then check that `EncodeTiff` returns `Status::OutOfMemory`. A second test should make `TIFFClientOpenExt` fail and check for `Status::GenericError`. A normal encode should still return `Ok`, including the BigTIFF path taken when the estimate reaches `3 << 30`, if that size is practical to test.